The code that asks the print server for this user's jobs is written out twice. One copy builds the Get-Jobs request by hand when looking up a job on a single queue. Another helper builds the same request but only for every queue at once. The two copies can drift apart, so the per-queue lookup could end up asking a different question than the all-queues queries. I want one way to ask for "my jobs" that works for a given queue or for all queues. The behaviour of the job lookup and of the ended- and active-job checks should stay the same.

Today findJobOn builds its Get-Jobs request inline. It sets printer-uri to the queue's resource, adds the user, sets which-jobs to "all", sets my-jobs to true, and asks for "job-id" through a hand-added requested-attributes string. Further down, myJobsQuestion builds the same request with printer-uri fixed to "/". It takes a which-jobs keyword and a list of wanted attributes, which it passes through addWanted. endedJobsKept and activeJobs both use that helper. So the request is built in two places, and only the helper goes through addWanted.

The cleanest fix is to give myJobsQuestion a resource parameter, a QByteArray, and pass it to uri. findJobOn can then call it with printerResource(queue), "all" and {"job-id"}. The two existing callers pass "/" explicitly. I could instead add a default argument of "/" so those callers stay untouched. I prefer an explicit argument, because it makes each call say which queue it is asking about, and that is exactly the thing that used to be hidden. A separate per-queue helper would just bring the duplication back.

The helper currently sits below findJobOn, so it has to move up near jobQuestion, next to addUser and addWanted, to be declared before its new caller. Its comment should now say that "/" means every queue and that "all" is a valid choice alongside "completed" and "not-completed".

One detail to watch is that findJobOn will now request "job-id" through addWanted rather than a direct ippAddString. With a single name that should produce the same requested-attributes value, but I should check that addWanted handles a one-element list the same way. Passing the string literal "/" where a QByteArray is expected relies on implicit conversion, which QByteArray allows. The send target in findJobOn stays "/", and the queue still goes into printer-uri as before. endedJobsKept keeps adding its "limit" of 1 on top of the returned request. Ownership does not change: the helper returns a fresh request that send or ask consumes, just as the inline version did.

Nothing outside this file should need to change, assuming myJobsQuestion is file-local, which its placement among other helpers suggests. I should still search for any other caller before changing the signature.

A test should pin down that the request for one queue carries that queue's printer URI, which-jobs "all", my-jobs true, the requesting user, and job-id as the only requested attribute. It should also check that the ended-jobs and active-jobs queries still target "/" with "completed" and "not-completed". If there is a fake IPP server or a request-capturing seam, comparing the encoded attributes from before and after the change is the most direct check that findJobOn's lookup is unchanged.